When a calendar import fails partway through writing, for example because a plain file sits where a year's folder has to be created, the user should end up with their data exactly as it was. They should also be told clearly that the import was cancelled and nothing changed. Right now the wait cursor can still be showing while the error messages are on screen, or can stay on after the failure. The app then looks busy while it is actually waiting for the user to click. Every message should appear with the ordinary cursor, and no wait cursor should remain afterwards.

The import command probably shows the wait cursor with an application-wide override for the whole time it writes. `ApplyCalendarImport` undoes the adds it already made when one fails, and the store shows its own "スケジュールファイルを開く事が出来ませんでした" message from inside that call. That message therefore probably appears while the override cursor is still on. On the failure path the override may also never be popped, which would leave the wait cursor behind. I also want a closing message after the rollback, "取り込みを中止しました。データは元のままです。", so the user knows the folder is untouched.

Restoring the cursor only at the end of the command is not enough, because the store's message comes in the middle of the apply. Whatever holds the wait cursor has to drop it before any message box can appear: the confirmation before writing, the store's error during the write, and the cancellation notice after it. The overrides Qt keeps are a stack, so setting and restoring must stay balanced on every path, including the early exit on failure. Otherwise a leftover entry keeps the wait cursor showing. A scoped holder that is released before messages, and in its destructor, is probably the cleanest way to keep this balanced. I still need to check how the command and the store raise their messages.

The rollback itself also needs to be exact. The store-level test grows to compare the folder byte for byte. It covers a stored day file that has no final line end and also contains a line that is not a record, and a run of twenty extra June days. No June folder may remain after the failure.

The command-level test writes an ics file with two events, one in 2004 and one in 2005, and puts a file at data/2005 so the second add fails. It wraps the message box handler to record whether `QGuiApplication::overrideCursor()` is set each time a message shows. It should see exactly three messages in order, none of them with the override on. It should also find no override afterwards, no day file, and no folder left for 2004/5/7.